The worker lanes (photo details, moves, photo files and others) are reachable only through a process-wide static accessor. Because of that, a component cannot be handed its own set of lanes, and a test cannot give the code it checks a set of its own. The lanes should become a value that components receive and that tests can construct, with the process-wide lanes still available where they are truly needed.

Today this info-panel model test drains and saturates the photo-details lane through the static `Lanes::queue(Lane::photoDetails)`. The teardown waits on it, the overtaken-read test waits on it, and the skip test reads `width()` and fills every worker with blocking work. That static accessor is going away. The project is moving to lanes as an object: `ClippingMask`, `ThumbnailLoader` and `PhotoImage` now take one, `ZoomableImage` asks its photo for it, and settings writes go to an explicit process-wide set. So every call here has to reach the queue through a `Lanes` value.

The model under test is probably not yet given lanes of its own in this fixture. So I reach the queue through a default-constructed `Lanes()` rather than adding a member. That only works if a default `Lanes` resolves to the same pools the model reads on, which I still need to confirm. The skip test depends on this most: if its busy workers land on a different pool, the read is never actually held back and the test passes for the wrong reason. The tests should still show that a slow read overtaken by a newer one is dropped, and that one overtaken before it starts is skipped.